Importing a large ADIF file into a logbook is slow. The per-value work of storing each QSO adds up across thousands of records with many short text fields, and the database works with a small default page cache. Imports should get faster without any change in what ends up stored. Empty fields must still be stored as empty text and never as NULL, and non-ASCII text such as names and comments must still be stored exactly as UTF-8.

Right now `Statement::bind` for text always calls `toUtf8()`. That builds a heap QByteArray for every value, even when most QSO fields are short ASCII such as the callsign, band, mode and QSL letters, or are empty. Over a large import that adds up. For strings up to 128 characters I copy them into a stack buffer as long as every QChar is below 128, and bind that with SQLITE_TRANSIENT so SQLite copies it before the buffer goes away. If a non-ASCII character turns up, the copy is dropped and I fall back to the old UTF-8 path. Longer strings also take that path.

An empty string needs care. `sqlite3_bind_text` with a null pointer would bind NULL, so for length zero I pass a static "" with SQLITE_STATIC, which keeps binding '' as before. I also turn the null-statement check into an early return.

Separately, I add `Database::setCacheBytes`, which sets `PRAGMA cache_size` as a negative KiB value, clamped to at least 1, so the batched import can ask for a larger cache. The import code probably still needs to call it.

A test should import many records that mix ASCII, empty and non-ASCII values. It should confirm that the rows and DX info come back unchanged and that empty fields read back as '' and not NULL.